When a command-line run has already saved part of its records to the output file and that file is changed by something else before the run finishes, the final save cannot know what the file now holds of this run. Appending or rewriting on top of it could lose or mix data, and with no one at the prompt to ask, the run should not stop either. The wanted behaviour is to save the whole run into a new file next to the original, named with " (2)", " (3)" and so on, and to say so on stderr. The closing summary should also tell how many records were already in the file from the earlier save.

Today `CliHost::exportCsv` always calls `writeExport(m_csvPath, m_format, content, false)` directly. It knows nothing about an earlier partial save of the same run into that file. The result it gets back only tells it whether the write worked and whether anything was lost in the CP932 conversion. If the run's own writer finds that the file was modified after the partial save, the host has no way to learn of it or react. The summary line also gives only `run.count`, so the user cannot tell how much of it was already on disk.

I want the host to use the writer that comes with the run: `run.write` when it is set, and plain `writeExport` wrapped as an `ExportWriter` when it is not. Runs without a writer of their own then behave as before. The write result now carries `changedSinceSaved` and `held`. When `changedSinceSaved` is set, I move `m_csvPath` to an unused sibling name, print a bilingual notice naming the old path, and write the whole content again there. Because `m_csvPath` is updated, the failure path and the "CSV:"/"Excelブック:" summary line both name the file that was really written. Refusing or failing the run would be the other choice, but the comment already says an existing workbook is never replaced from here because there is no one to ask. A fresh file beside the original keeps both the user's edited file and the complete run. Whatever writer the run carries is probably what sets these two fields. How it detects the change and counts `held` still needs a look on that side.

`keepUnsaved` already builds " (n)" names in a loop, so I pull that loop out into an `unusedSibling` helper in an anonymous namespace and use it in both places. There is one difference to keep. `unusedSibling` always starts at " (2)", because its caller already knows the plain name is taken. So in `keepUnsaved` I call it only when the path exists, and the plain file name is still used first there. The helper keeps the directory of the given path and splits the name into `completeBaseName` and `suffix`, as the old loop did.

Edge cases: the retry goes through the same writer. I assume a file that did not exist a moment ago cannot report `changedSinceSaved`, so I retry only once instead of looping. If the second write fails, the existing failure branch handles it with the new path. The "held" clause is added only when `held > 0`, and the closing parenthesis is always written, so the line stays well formed either way.

A test should save part of a run, change the output file, and then let the run finish. It should check that the original file is left as the user edited it, that a " (2)" sibling holds every record, that stderr carries the notice and names the sibling, and that the exit status is normal. A second case should check the "うち…件は前回このファイルに保存済み" wording when nothing changed in between. A run with no writer of its own should still produce the same output as before.